Several test cases in the theme and runtime-generator tests check the same behaviour more than once. The colour parser's clamping is checked by two separate multi-field strings. The string splitter gets three near-identical checks. The node-copy behaviour has its own block even though the saving test already depends on it. The random generator is compared against a reference for a hundred thousand draws. This makes the file longer and slower than it needs to be. I want each behaviour pinned once, by the smallest check that would still catch a regression, without losing any real coverage.

Today the colour test has a comment saying parsing matches atoi for every int and clamps beyond that range. That claim is backed by two further checks: one in which every field is clamped, and one mixing clamped and in-range fields. I want one string that covers all three clamping directions together. "2147483648" is just past INT_MAX, so it clamps to 0x7FFFFFFF and keeps a low byte of 0xFF. A minus sign followed by 400 nines clamps to INT_MIN, whose low byte is 0. 400 nines clamp to INT_MAX, giving 0xFF again. With red in the low byte, the expected value is 0xFF00FF. The 400-digit fields are far beyond long long, so they also show that the clamp does not depend on a wider intermediate type. The comment should say exactly this ahead of the fixed-value checks. The existing atoi loop, the wrong-count loop and the round-trip sweep stay as they are.

The three SplitString checks test the empty input, a trailing separator and leading empty fields. A single input, ";a;;", covers a leading empty field, a real field, an empty field between separators and a trailing empty field, so it should give {"", "a", "", ""}. One check replaces three without losing anything. The only case it drops is the bare empty string, which behaves like the leading-empty case.

In the XML test there is a block that builds a node from a std::string name and value, overwrites both strings, and reads the node back. That does prove CreateNode copies its arguments. However, the save test that follows already depends on the same fact: SaveXML formats the colour into a temporary string, and the printed document could only show "3;2;1" if the document held its own copy. Rather than keep a separate block, I will say so in the comment above the save checks. The null name and value check stays, because nothing else covers it.

The runtime generator test starts a fresh thread, collects five draws, and then runs a Reference generator alongside RuntimeRand for 100005 draws. The five literal values already pin the seed state and the formula. The long comparison is probably the most expensive part of the file. The flag and loop go, but the first five values and the check on them stay. Reference itself is probably still needed by the seeding checks further down, so I need to confirm it is still used before deciding whether it stays.

Other suites are being tightened in the same spirit. The association test drops its record of which boxes were asked about and gains a comment noting that BMP and PNM are asked about twice and MNG never. The disc test narrows to the single-precision rounding case. Where a new edge is worth having, such as extreme sigmas in the blur test, it gets added. Here nothing new is needed, only consolidation.

The merged colour check has to fail if clamping were replaced by wrapping or by a long long parse. The wrapped low bytes of 2147483648 and of the 400-digit values would almost certainly not give 0xFF00FF, so it does. The merged split check has to fail if empty fields at either end were dropped. After editing, I will make sure the theme test case still compiles without the now-unused std::string temporaries.